The bridge cannot set the house's own controls from MQTT: pausing macros, muting, and switching between day and night. Home Assistant users want to flip these as the desktop window does, with ON or OFF payloads on command topics under server/. Today those topics are refused.

Right now ParseCommand strips the prefix and refuses payloads over 4096 bytes. It sends "x10/send" to ParseX10, and otherwise expects a <kind>/<item>/<verb> shape. Nothing there handles the server's pause, mute or night controls. So "server/pause/set" can only fall into the generic path and is not taken as a house control. I'll put a small table of the three exact topics, mapped to new CommandAction values, ahead of the generic split. The table is better than a new ItemKind, because these have no item segment and no per-item lookup. Each one takes ON or OFF, case-insensitive through Upper, and sets level to 1 or 0. Anything else gets a clear refusal, and the segment stays empty.

The enum needs kPause, kMute and kNight, and the level comment should say 0 or 1. The executor still needs a look so these actions reach the server. The fuzzer should check that house controls have level 0 or 1 and an empty segment. Tests should pin lowercase "on" being accepted; "1" and "TOGGLE" being refused; and the unknown "server/time/set" and non-command "server/pause/state" both staying refused.